The test support helpers that spawn a server and run programs carry small clutter: a wait status that is filled in but never read, and pipe-setup failure handling written as two separate branches that repeat the cleanup. I want the same behaviour in less code, so this shared test plumbing stays quick to read and easy to trust.

In ServerProcess::Start, the polling loop calls waitpid with WNOHANG only to learn whether the child has already exited, most likely because the port was taken again. The local `status` it passes is never read afterwards. Passing nullptr says the same thing without a dead variable.

In RunUntil, the two pipe2 calls fail separately. A failure of the first returns directly. A failure of the second closes both ends of the first pipe and then returns. I can fold them into one condition if both arrays start as {-1, -1}. If the first pipe fails, its array stays -1, which I take to be what pipe2 does on failure, though that is worth confirming. Closing -1 then just fails harmlessly with EBADF. If the second pipe fails, the first pipe's real descriptors get closed, as they do today. The err array never needs closing in that branch, because it is only reached when err was not made. A short comment should note that the -1 values are intentional.

Neither edit changes what a caller sees, so the existing end-to-end tests should keep passing unchanged. A pipe failure is hard to force in a test, so I rely on reading the branch carefully rather than on a new test.